Opening the same file can give a different case depending on what the window showed before. A type without ring frames clears the ring-frame checks, and a switch shown unticked clears its value. After a case is put in place, the cursor can land on a check box, where typed digits are lost and a blank ticks it. At start-up no box is entered at all. Save, Print and the other commands refuse to run when a value is merely outside its limits, even though it was stored. A case should stay exactly as loaded, and the cursor should always end in a usable input box.

Today RefreshPlaced sets m_placed, raises m_placing and calls RefreshForm. The handlers the refresh sets off calculate nothing, but they still store into the case as they always do. That is the leak. When the refresh hides the ring-frame boxes for a type without ring frames, or shows a switch unticked, the handlers write those states back into the case. The loaded case then depends on the form's previous state. I will copy m_z.designCase() before the refresh and assign it back after the Placing scope closes. That way whatever the handlers store is undone, and the case keeps every value it came with. Chasing each handler to make it placement-aware would miss the next one added, so I won't go that way.

Focus after placing is the second problem. PlacedFocus keeps whatever focusWidget is shown. That may be a check box the toolkit chose after hiding the box that had the focus. When the window never had focus, it returns nothing, and that is why m_placedHadFocus exists. I will replace it with PlacedBox. It keeps the cursor in the box it stood in only when that box is a known input box that is shown and enabled. In every other case it uses the radius box, icylr. With that, m_placedHadFocus can go. For start-up, FormLoad needs a Busy around RefreshPlaced and the first calculate, so that applyPendingFocus runs at the end and enters a box.

Some window managers don't hand activation back after a message box or dialog closes. The window then gets keys but never hears that it has the focus. applyPendingFocus should call activateWindow when no window is active. It should do so only when the outermost handler began in this window or in none. A handler started from the database window or a profile dialog must leave the user there. I need to record the active window when the outermost handler begins. Busy's constructor will call BeginHandler when m_handling goes from zero, and that fills m_handlerWindow. The existing guard after setFocus still matters, because the target can vanish meanwhile.

The commit semantics change too. A value outside its limits is stored, so refusing the command afterwards gains nothing. LostFocus becomes bool, false only when the text isn't a number. In that case nothing was stored and the focus is back in the box. CommitEdit returns false only then. ProfileDialog::leaveBox already tracks mismatch separately, so it can return !mismatch and drop the refused flag. The comments on commitTyping and commit need the same wording.

Re-committing is the last piece. After a command commits the box the user is in, that box is entered anew. Leaving it later would commit the same value again. I want m_untouched to cover that case as well. "Touched" should mean the box's modified flag, not the textEdited connection in input, so that connection goes. I'll add an Untouched(QLineEdit*) helper that probably checks both the pointer and isModified. I'll also add an Arrive helper for the focus-arrival handling in the event filter; its exact shape still needs working out against the existing filter. RefreshForm should call GotFocus on m_current at the end, so the box under edit shows its new value selected.

Tests should pin down several things. Loading the same file after a type with and without ring frames must yield identical cases. A placed case with the focus on a hidden box must leave the cursor in the radius box, never a check box. At start-up one box must be entered. A command must run after an out-of-limits message. Non-numeric text must block the command and keep the focus in the box. Leaving a box entered after a command commit, without editing it, must store nothing.